When stopping the lock profiler writes the stack lines and then fails on the report, the session is kept so a later stop can retry. That retry must not produce a second copy of the same stack lines. It also must not cut anything else out of the stack file, which other writers may share. What is wanted: after a failed report, the stack file holds each line exactly once, the old report stays whole, and the retry writes only the report. Stack files are long-lived and shared, so duplicates or removed lines corrupt what users read from them.

Today `dumpStackInFile` takes an optional `fileWriter::appendMark*`. When a caller passes a mark, the function appends the stack text and leaves `stackMap` untouched. The comment says the caller empties the pending texts once its report is written too, through the reset. When the stop passes its mark and then fails to write the report, those stack texts are still pending. The stop probably tries to hold "both or neither" by using the mark to undo the append. That can cut lines another writer appended in the meantime. If the undo does not happen, the pending texts go into the file a second time on the retry. I need to check the rest of the stop, but either outcome is wrong.

My plan is to drop the mark parameter and treat the append as done once it succeeds. `dumpStackInFile` will record which hashes it wrote, and after a good append it will erase exactly those from `stackMap`. I erase by hash rather than clearing the whole map, because entries added between building the text and the erase are not in the file yet and must stay pending. On a failed append the texts stay pending as before. If the append result reports `leftBehind`, meaning another writer changed the file and part of our text stays rather than being cut, I log a warning as well as the error. I am not trying to roll the file back after a report failure. That would mean truncating a shared file, and the guarantee I actually want is "once, and nobody else's lines lost". The stop and the file's header comment need rewording to match: both are written, or the session is kept for a retry.

The test must make the report fail only after the stack append has succeeded. An ordinary unwritable directory would not do that. I will bind-mount a file on a small tmpfs over `report.json`. The rename of the prepared text then fails against the mount point, and the in-place fallback finds the tmpfs full. The tmpfs is 65536 bytes and I write a 70000-byte filler into it, which fills it. The report has to be longer than what freeing a page would leave room for, so I enter 200 threads with a stack. After the first stop I check five things: `writeReport` returns 0, the report still reads "old", the stack file holds the earlier foreign line plus our line once, no stack text is pending, and the lock tables are kept. Then I unlink the filler and stop again. That stop must return 1, the mounted source file must contain the lock's entry, and the stack file must be unchanged.

Mounting needs root and a private mount namespace, so the test skips when not root and runs its body in a forked child. The file writer tests already have this fork-and-pipe logic inside `runCase`. I will move it into a shared header as `runInChild`, which takes a body returning its findings as text. I will also add an alarm watchdog so a blocked child cannot hang the suite. In the parent, a failed fork should close both pipe ends. `runCase` then becomes a thin wrapper around `runInChild`.

Other callers of `dumpStackInFile` that pass a mark will need updating, and those call sites still need a look.